When an export fails partway, for example because the disk fills up, the client currently gets a success status followed by a body that is cut short. The failure should instead come back as a real error status. A full disk should produce a clear message telling the user to free space and retry.

Right now ExportSpool starts its writer thread, and the route sends a reply that streams parts through next() while the writer is still filling the file. If the write fails with ENOSPC, the status has already gone out. The client sees a truncated document with no sign of the error. The writer records only an error string, so nobody can tell a full disk from any other fault.

I'll add wait_written(), which blocks on the condition variable until finished_ is set and returns error_ as a failure if there is one. I'll also add disk_full(), set by the writer when errno is ENOSPC or EDQUOT. Then the route can answer 507 with a message to free space, and other faults stay a plain internal error. The catch is that waiting ties up a route worker for the whole write. So the route needs a second, smaller cap on exports being written, released once the wait returns.

A test should fill the disk and expect 507 rather than a 200 with a short body. It should also check that a normal export still streams in full.